The template interpreter and the mail spooler plug into the engine through a shared table of hook slots that each module fills at install time. Wiring is indirect: you can't tell from the engine's start-up and shutdown code what runs or in what order, and modules must chain onto each other's slots. Each module should instead offer plain start, stop and window calls that the engine invokes directly and in a visible order.

Right now InstallTemplateSubsystems fills fields of an EngineSubsystems struct. It sets the data source factory immediately. It wraps any earlier registerActions in a lambda so the template actions get added after it. It puts the grammar loading into loadGrammarTables and the freeing into freeGrammarTables. It assigns buildCustomTagManager, deleteCustomTagManager and closeReportEngineMutex. A no-argument overload installs into TheEngineSubsystems(). The mail spooler does the same with buildMailSpooler, attachMailWindow, detachMailWindow and processWaitingMessages. The cause of the opacity is that the table only holds slots: order and presence are decided far from the call sites, and the chaining of registerActions exists only because several modules share one slot.

I'll replace the installer with direct entry points. StartTemplateInterpreter takes the dispatcher, sets the data source factory, registers the actions and loads the parser tables and then the expression evaluator. StartExtensionTags builds the custom tag manager. StopTemplateInterpreter frees the evaluator and the parser tables, deletes the tag manager and closes the report engine mutex. The build-and-delete order for the evaluator and parser tables stays as it was. I keep the tag manager separate because it was already its own hook, so the engine can probably still build it at its own point. On the mail side, BuildMailSpooler, AttachMailWindow, DetachMailWindow and RunMailDeliveryPass become plain functions. BuildMailSpooler drops the unused registry parameter. The engine's start-up and shutdown code, and anything else calling InstallTemplateSubsystems or InstallMailSpooler, still needs a look and an update. Tests should check that the template actions are registered exactly once after start. They should also check that stopping leaves no tag manager behind.